The background writer always starts a thread for the first text it is handed, even when the whole output is small. Under load, a short output can end up waiting at the end for that thread to be scheduled, so it costs more time than it saves. Short outputs should be written directly without that wait. Large outputs should still overlap formatting with writing, and a failed write should still leave nothing partial behind.

Right now the header tracks started_ and starts thread_ with the first text, so every output goes through the writing thread unless it could not be started. The thread only helps while the kernel is kept busy copying one text as the next is formatted. For a short output it is pure overhead, and when the machine is loaded, waiting for it to be scheduled at the end can cost more than it saves. My plan is to have the caller write the first bytes itself, up to kBytesBeforeThread (4 MiB), and count them in writtenHere_. Only after that does it call StartThread(), which starts the thread at most once, remembered in triedThread_, and reports whether it runs. If the thread cannot be started, writing carries on in the caller. Stop must still handle the case where no thread exists. The header comment needs to say that the first few megabytes are written at once.

The "after the first failure nothing more is written" rule has to hold on both paths, so a failed write by the caller must set failed_ too. Tests should cover a failure within the first megabytes (limit 2048) and one past them, for example an 8 MiB file-size limit with 16 Mi rows, where the failure lands on the thread. In both, the earlier log must remain unchanged.